Code that waits for a worker thread to finish can currently only poll whether it is still running and sleep between checks. That adds up to a tick of needless latency every time a job stops or a file ends. Callers need a bounded wait on a thread that returns as soon as its body returns, without joining it, so they can keep doing periodic work while they wait.

Today the Thread wrapper keeps a shared State holding two atomics, finished and exitCode. The only ways to learn that the body has ended are isRunning() and exitCode(). ConversionJob::stop therefore loops on isRunning(), calls keepResponsive(), and sleeps 10ms on each pass, and the session's shutdown loops follow the same sleep pattern. Even when the body ends right after a check, the caller sleeps out the rest of its tick. I will add a mutex and a condition_variable to State. The body will set finished under the mutex and then notify_all. A new waitForEnd(timeout) will call wait_for with a predicate that reads finished, so it returns the moment the body ends and never misses a wakeup.

I am not using join with a timeout, because std::thread has no such call, and the callers must keep their own loop to pump the listener or release semaphores. A thread that was never started has no state_, so waitForEnd returns true at once. It must also leave the thread joinable, so join() still has to be called afterwards. The test should pin three things: the call returns false while the body is blocked, it returns true well before a long timeout once the body is released, and it returns true immediately for a thread that was never started.